When a graph file written by hand in UTF-8 XML is loaded and a command saves it again, the file comes back in the archive's native XML form: UTF-16LE with a byte-order mark and CR LF line ends. A file someone edits in a text editor and keeps under version control is silently re-encoded, and the next diff touches every line. Saving a graph that was loaded from UTF-8 XML should keep it UTF-8, with LF line ends and a declaration that says UTF-8. Its modules and lines should stay unchanged.

Today `ArchiveBytes` reads the file and accepts two kinds of input. One is a binary archive. The other is text that, after leading whitespace, starts with `<`, which it converts from UTF-8 into the archive's UTF-16 through `Utf8ToArchiveXml`. After that conversion the fact that the source was UTF-8 is gone. `GraphFile::Save` points a `CArchive` straight at the output `CFile` and lets the parser write XML in its own encoding. So a round trip turns a readable UTF-8 file into UTF-16.

The fix is to remember how the file arrived and honour it on the way out. I'll have `ArchiveBytes` report through an out parameter, `utf8`, whether it did the UTF-8 conversion. It resets the flag to false on entry, so the binary path and the failure paths report false. `Load` passes the member `utf8`, which I'm adding to `GraphFile` next to `path`, defaulting to false.

On save I could teach the archive parser to emit UTF-8 itself. That would reach into code I don't own here and probably affect every other caller. Instead I let the archive write exactly as it does now, but into a `CMemFile` when both `xml` and `utf8` are set, and convert afterwards. The converter skips the two-byte byte-order mark and treats the rest as UTF-16 units. It runs them through `TCString::ToMultibyte` with code page 0, which I need to confirm really means UTF-8 on our platforms. It then drops every `\r` and rewrites `encoding="UTF-16"` to `encoding="UTF-8"`, but only if that text appears before the first `>`, so that only the declaration is touched and never content. The result goes to the real file with one `Write`. Binary saves and XML saves of non-UTF-8 sources keep the direct path.

Edge cases: a buffer shorter than two bytes yields zero units rather than underflowing. An odd trailing byte is dropped by the integer division. Stripping every carriage return is fine, because the archive's own line ends are CR LF, but it would also drop a literal CR inside a value. I think that is acceptable for graph files. Since `Save` is const and reads the member, a graph built in memory rather than loaded keeps saving UTF-16, which is today's behaviour. The header comment on `Save` should say that XML goes out in UTF-8 when `utf8` is set. The comment on `ArchiveBytes` should describe the new parameter.

The test should load the UTF-8 demo graph, save it, and load and save it again. Both passes should report the same modules and lines, which proves the UTF-8 output reads back. The saved file should start with the UTF-8 XML declaration and contain no `\r`. It should also stay valid by the schema check that the test already runs over the saved files.